Each unison oscillator builds its own mixed wave tables (the four corners blended by one set of weights) and keeps only two of them. In a polyphonic patch, every voice and every layer reading the same wave set at the same level and weights rebuilds the same table on its own. That wastes work on the audio thread and memory for each voice. The voices of one instrument should share the mixed tables they have in common, so each table is built once per instrument and found again by any voice that needs it. A lone oscillator must still work on its own.

Right now UnisonOsc holds a private std::array of two MixedTable entries. Each entry is keyed by the tables' serial, the level and the four weights, and stores samples with the first sample repeated at the end. A run_ counter and a usedInRun stamp decide which of the two a new table may replace. Each Copy remembers a MixedKey as lastKey from its previous run. The whole scheme lives inside one oscillator. Voices that play the same patch at similar pitches therefore each blend identical tables, and with only two slots a voice that changes weights may throw away a table another copy is still reading.

I am moving the keyed store into its own class, MixedTableCache, and giving the oscillator a pointer to it. The oscillator keeps an own_ cache with room for two tables of WaveSet::kMaxLength, so a standalone UnisonOsc behaves as it does today. SetMixedCache lets the owner point it at a shared cache, and null sends it back to own_. The instrument holds one larger cache, 16 by 3, with spare ways so a new set rarely evicts a table still in use. Voice::Start points each voice's oscillators at it. I keep the cache outside the oscillator rather than enlarging the per-oscillator array. Only sharing avoids building the same table again, and the voices render one after another on the audio thread, so one cache suffices with no locking. Copy::lastKey becomes the cache's Key type, and MixedKey, MixedTable, mixed_ and run_ leave the oscillator. The old BuildMixed helper goes elsewhere and probably moves into the cache's code.

Because cache_ points at the object's own member own_, a default copy would leave the copy pointing at the original's cache. So I delete the copy constructor and copy assignment. Any place that copies oscillators, such as containers of voices, still needs a look. Something must also tell the shared cache when tables are in use in the current run, so a voice never evicts a table another copy reads mid-block. That logic belongs in the cache and needs checking there.

Tests should pin down the following. Two oscillators sharing a cache with equal serial, level and weights render output identical to two with private caches. Passing null restores the private cache. A copy's table survives while other voices fill the shared cache within a run.